Tabbing or clicking through an edit field currently writes it to the camera even when the user never changed it. If the camera's value lies outside the field's range, the range's end gets written by accident. Leaving a field should send only what the user actually changed, while Enter still commits the field. Separately, tooltips should show each control's label, command, range and unit, not just a bare range.

Today the binder wires ZzLineEdit::FocusLeft to CommitEdit, which calls actions_.Commit. So merely moving the focus out of a field commits whatever it shows. When the shown text was clamped to the range, that commit sends the clamped value. I'm keeping Enter on CommitEdit and adding a separate LeaveEdit that calls a new UserActions::Leave. Leave commits only if the user typed into the field and its text now differs from what it showed before, so UserActions needs to remember that earlier text. I'm not putting the check in the binder: the keyboard rules and the "action on another control leaves the focused field first" path also go through UserActions, and they need the same behaviour. Tests should pin three cases: leaving an untouched out-of-range field sends nothing; leaving a changed field commits it; Enter commits either way.

For tooltips, the binder today sets a bare "min .. max" on spinners. I'm adding SetTooltipSource, a std::function taking a control id, which the dialog fills from ControlTooltip::Text. ApplyTooltip runs at Register for non-label widgets and again on a Range change, for both the spinner and its buddy field. The source must be set before widgets are registered. ApplyTooltip skips the setToolTip call when the tip is unchanged.